The PSM response parser caps the number of ids, responses and bucket entries in a reply. It does not cap how many fields the message decoder builds, and fields the reader does not name count as well. Replies should be refused once they exceed a fixed field budget, so the worker's decoding cost stays bounded.

Today the PSM reply parser checks the counts declared above it. Those are kPSMMaxDoublyEncryptedIds and kPSMMaxReplyBucketEntries, which is three times the blinders mini client's kMaxBucketEntries. It also refuses a bucket list that passes the client's kMaxBucketEntries, returns INVALID_ARGUMENT for those cases, and INTERNAL "Failed to deserialize PSM Response." when the bytes do not decode. None of that limits the decoder's own work. Each small unknown field is cheap in bytes but still becomes one more decoded field. The SKAN, deferred deep-link and search-ad replies are getting the same kind of bound in this round.

I am deriving the field budget from the existing bucket bound rather than inventing a separate figure. It is 3 × kPSMMaxReplyBucketEntries, which covers every entry with its metadata's fields, the ids and the responses, with slack for unnamed fields. The parser then probably has to pass this as the decoder's field limit, the way the SKAN path passes maxFields. Whether the limit belongs in the decoder call or in a separate check still needs a look. A test should show that a reply at the field limit still decodes and that one field past it is refused, with unknown fields counted too. It should also settle which status that refusal returns.